A quick tap is lost today. A key, mouse button, joystick button or game-controller button that goes down and back up between two frames never shows as held or pushed. This happens with a tap shorter than a frame, or a press while the game stalls. The SDL backend only asks SDL what is down at the moment a frame reads it. Such a press should count once: held and pushed in the next frame only, and on every kind of device. A key repeat should not count as a new press. Players notice dropped taps, so this matters.

Today the SDL backend answers every input query from SDL's current state. Keys come from SDL_GetKeyboardState, mouse buttons from SDL_GetMouseState, joystick buttons from SDL_JoystickGetButton, and controller positions from SDL_GameControllerGetButton. Those calls only say what is down when the frame reads them. If a down and an up both land in the queue before the next frame, the state is already up again by then. The press leaves no trace, and neither "held" nor "pushed" ever fires.

The only record of such a press is its down event, so the backend has to latch downs as they arrive and hand them to the frame. For keyboard and mouse, SdlInput already drains the queue in pollEvents. SDL_KEYDOWN can set a per-scancode flag, with repeat events and out-of-range scancodes skipped. SDL_MOUSEBUTTONDOWN can set a bit for buttons 1 to 8. New takeKeyPresses and takeMouseButtonPresses calls hand those over and clear them. Joysticks are harder. SDL_JoystickUpdate can queue the events before the input part pulls them out. For that reason SdlJoysticks registers an event watch at start-up and removes it at shutdown. The watch sees SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN as they are queued. For a controller button it maps back to every KilnControllerInput whose SDL position matches. SDL may call the watch from another thread, so the pending set sits behind a mutex. Each update moves it into the went-down set that buttonWentDown and controllerInputWentDown read. I considered polling state more often, but that still misses a tap between two polls. Only the events are reliable.

The counts matter at the edges. A press counts once per frame however many times it came, so a set or flag is right, not a counter. A key repeat must not read as a press. The frame after the latched one must show nothing, because the latch is cleared when taken. A device's raw button 0 also stands for PAD_A on a device with no mapping. The controller's right shoulder stands for PAD_JUMP_FORWARD. So the pad queries have to consult the went-down data for both paths. That is in the input part, and I still need to check that it merges the latched presses into held and pushed.

The headless backend already gets a matching test that sets and clears inputs between frames. On the SDL side, I want a test that goes through the real queue. It pushes a down and an up with SDL_PushEvent, so SDL's own state is never held. The watch fires on pushed events just as on real ones, so this exercises the same path. The test attaches a virtual plain stick with four buttons and two axes, plus a virtual game controller. It starts the framework and runs five frames so the start-up announcements pass. Then it checks that two controllers are seen.

Each case queues its pair, runs six frames, and counts frames held and frames pushed. A key, the right mouse button (mask 0x4), joystick button 0, the unmapped stick's A, and the controller's right shoulder should each count exactly one frame. A down with repeat set, followed by an up, should count zero.

The test skips when the machine already has a joystick, since player slot 0 would then not be the virtual stick. The event builders zero each event and fill the fields the backend reads. The key builder sets the state to pressed for a down and released for an up, to keep events well formed.